The survey check flags a leg when its plan and profile horizontal lengths differ by more than a fixed rule: the larger of a metre allowance and a percentage of the longer length. Loops are judged against the same rule. On drawings, though, how well the two can agree depends on how precisely each station was clicked and on each sheet's scale. A flat rule is too loose for short legs on a detailed sheet and too strict on coarse ones. I want the tolerance to follow from a click error in pixels at each sheet's scale. Where no scale is known, the existing metres-or-percent rule should still apply.

Today a leg is flagged when compare is on and the absolute difference between profileHorizontal and planHorizontal is more than settings.tolerance.allowed(longer), that is, the larger of metres and percent/100 of the longer length. Loops use the same allowed() on their misclosure and length. Nothing in the check knows how a length came to be drawn, so one threshold covers sheets of very different scales.

A leg's two horizontal lengths come from four clicks: both ends on the plan and both ends on the profile. If each click may land some number of pixels from the mark, the error in metres is that many pixels times the metres per pixel of the sheet it was made on. Separate clicks are independent, so I combine them in quadrature: pixels times sqrt of the sum of the squared scales. I add a pixels field to LegTolerance with a default of 3 and an ofClicks helper that returns -1 when any scale is negative or not finite. The leg stores this as leg.allowed. When the value is -1, or pixels is 0, the leg falls back to allowed(longer). The flag then compares against leg.allowed, and keeping that number on the leg lets the window show it.

Finding the scales needs care. A plan station's sheet may have a calibration, so CheckSettings now also collects every plan sheet's calibration next to the profile ones. Without a calibration, a station still has stored metres that were placed with some scale. placedScale reads that scale back as metres over pixels, taken from the coordinate furthest from the image edge, and gives -1 when every pixel value is under 1 in magnitude. That function lives in the network code's anonymous namespace today, so I move it here and share it. When the survey has no profile, profileScaleAt returns 0. Profile clicks then add nothing, rather than making the scale unknown and forcing the fallback.

I could have turned each sheet's scale into a fixed metres threshold in the settings. That fails when one leg spans two sheets, and per-station scales handle that case anyway. usable() now also requires pixels to be finite and not negative. LegTolerance::of(session) reads all three values from the EditSession, so the window and any other caller share one source.

Other parts must follow. The loop closure in the network walk needs its own allowed misclosure built from the two placements of each station where the loop goes on from another table entry. It also has to set loop.allowed, and loops of two legs become repeated legs. The header needs pixels, the plans vector, and LegCheck::allowed, probably with SurveyLoop::allowed too. The check window needs a checkbox and a pixels spin box, and the EditSession needs getters for these values. Saved tolerances should be checked for the new field.

Tests should pin down several cases. A leg on calibrated sheets gets 3 × sqrt(sum of four squared scales). A station with no calibration and pixel coordinates below 1 falls back to the metres/percent rule. With pixels at 0 the old rule is used exactly. Without a profile, only the two plan scales count. A plan calibration on one sheet does not affect a station on another plan sheet. usable() rejects a negative or infinite pixels value.